Denoising currently needs the user to pick the transform, threshold rule, shrinkage and whether to add a Wiener stage. They have no way to judge which choice suits a signal. When the noise level is already known it cannot be supplied, so it is always estimated. A threshold is applied even to detail levels where shrinking makes things worse. The wanted outcome is a denoiser that can choose its own settings from the noisy signal alone, report each candidate's estimated error, and keep the signal unchanged when nothing beats it.

Today DenoiseOptions has a plain bool for the Wiener stage, so the second stage always runs with the same transform as the first. Every detail level is shrunk by its rule's threshold whether or not that helps. Sigma always comes from the finest details, and DenoiseResult carries only the signal, sampleSigma and the per-level reports. A chooser that compares candidates by Stein's risk cannot be built on this. The candidates that work best pair a SURE soft first stage on Haar or Cubic with a Wiener stage on Linear, and the bool cannot express that.

I'm turning wiener into an optional Wavelet that names the second stage's transform. The batch front end then sets it to the chosen wavelet, which keeps its current behaviour. I'm also adding keepUnhelpedLevels: the Thresholds code sets a level's threshold to 0 when Stein's estimate of the level's risk does not drop below keeping it. A given threshold still wins over this. The noise field lets the caller pass a known sigma, with 0 meaning "estimate". This matters because the chooser judges long signals on stretches but estimates the noise on the whole. The estimateRisk field asks for DenoiseResult::risk. That is the SURE per sample, with df taken as the coefficients kept or the sum of the Wiener gains, averaged over shifted copies. It costs a count, so it stays off by default.

Tests should check that wiener with Linear on a Linear transform matches the old true behaviour. A level whose shrinking does not help should come back untouched. Risk should be roughly sigma^2 when everything is kept, and a positive noise should override the estimate. Other callers that set wiener to true still need a look.